The source files use a mix of brace styles. Function bodies put the opening brace on its own line, and case labels sit flush with their switch. The project wants one consistent formatting style: opening braces on the same line as the signature, case labels indented inside the switch, and no behaviour change. Matching style keeps diffs and reviews clean.

In this file, recordFor, componentBundleName and makeComponentDescription each open their body with a brace on a separate line. The switch in recordFor has its case labels at the same indentation as the switch keyword. Other files in the project (the graph test fixture, PluginFileRules, ComponentPlugins) have the same pattern, so this is a project-wide reformat and not a local fix. Probably the formatter configuration changes, and every file has to be re-run through it so the tree stays consistent.

The change is purely whitespace. I move the opening braces up onto the signature lines and indent the case labels one level. I don't touch the records, the switch's default branch returning kDenoise, or anything in the description-building body. In PluginFileRules, a long condition gets joined onto one line too. That points to a wider column limit, which still needs a look in the config. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatting check in CI would catch any files that drift.